The water map editor has no undo. If someone clears a level, imports a picture over it or types a wrong height, the only way back is to reopen the file and lose every other edit since the last save. Users want an Edit menu, placed between File and Help, with Undo and Redo items. Each item should name the step it would take back or redo, and should be enabled only when a map is loaded and such a step exists. The usual shortcuts should work from anywhere in the window. Opening a map or making a new one should start with an empty history.

Today TForm1 is a thin layer over the water map. Each click handler runs its work through guarded(), which catches an error and shows it, and nothing is kept of what the map looked like before. The window's header holds the map reference, the prompts, the ui and the dialogs, but no history. So undo needs a history owned by the window. A separate MapHistory type in the document layer keeps snapshots or diffs, and the window only brackets each changing handler with one recorded step. That is better than giving every map operation its own inverse, which would touch every handler's logic. I plan recordStep(name, work): it wraps guarded() and holds a scoped step that commits when the work ends. An error that ends the work part-way still leaves one undoable step for what changed up to then. Per-level steps get names like "Clear level 03", built the same way the level list numbers levels.

After an undo or redo the map has changed as a whole, and the window does not know which level was touched. showChangedMap() therefore resets the view the way packing leaves it: level 1 selected with its height, the list repainted and the pictures redrawn. Every path then calls updateEditMenu(). It enables each item only when MapLoaded is set and the history has a step, and it writes the step's name after the base caption. I save the base captions once in undoCaption_ and redoCaption_ so names never pile up. SetEditing clears the history, since it runs when a map is opened or made new.

The shortcuts have to live at window level next to New, Open and Save. Redo also gets Ctrl+Shift+Z as a second shortcut. The height field probably keeps its own text undo through the event filter, which still needs a look. Tests should pin the menu order, the Edit menu holding Undo1 then Redo1, the overflow button staying hidden, and the pop-up items staying off every widget.